Saving or loading a parameter file on Linux opens the system's native file dialog. That dialog runs a helper program, and afterwards the host's working directory and environment stay changed for the rest of the session. A plugin must not leave that kind of lasting change behind in its host.

Loading has its own problem. If the chosen path is a FIFO, the read blocks. If it is a device, the read never ends.

Both dialogs should use the framework's own chooser instead. Loading should accept only regular files and read no more than the largest document we accept, so a bad pick returns "unreadable" instead of hanging the host.

Today SaveXml and LoadXml each build a juce::FileChooser with the last argument set to true, which asks for the native dialog. On Linux that dialog runs an external helper, and the side effects on the host's working directory and environment outlive the dialog. The fix is to pass false in both places. I'll put that choice in one named constant with a comment saying why, so the two choosers can't drift apart and nobody flips it back to true without seeing the reason.

loadFromFile currently makes three checks: the path must be non-empty, existsAsFile must pass, and getSize must not exceed ParameterDocument::kMaxTextBytes + 9. Then loadFileAsData reads the whole thing. As far as I understand, existsAsFile only rules out directories, so a FIFO or a device node gets through. Such a node probably reports a size of zero or something meaningless, so the size check passes too. The read then either waits forever on the FIFO or keeps pulling from the device. Checking the file type first and then reading with the framework still leaves a gap between the check and the read, and it still leaves the read itself unbounded.

So I'll read through korvo::file::readWholeFile from the engine's SafeFileWrite header. It takes the path as a std::string, a byte limit and an output string, and it should refuse anything that isn't a regular file and stop at the limit. I still need to confirm in its implementation that it behaves this way. I also need to confirm how it treats the boundary. The old check only refused files larger than kMaxTextBytes + 9, so a file of exactly that size was accepted, and it must stay accepted. The empty-path check stays in front of the call. The bytes read then go to ParameterDocument::fromBinary as a pointer and a size, just as the memory block did before.

Tests should cover four cases. A FIFO passed to loadFromFile must return unreadable promptly, without blocking. A character device must be refused the same way. A file of exactly kMaxTextBytes + 9 bytes must still reach decoding, and one byte more must be refused. A missing file and an empty path must stay unreadable, and a normal saved document must still round-trip through saveToFile and loadFromFile.